SAR quietly keeps only the low 16 bits of its value, so an oversized value or register number is accepted and encodes something other than what was typed. Now that numbers are read only as typed, a negative value also needs to keep working. Out-of-range operands should be refused.

Today ParseSar reads the register with DecimalRead and the value with HexRead, then masks the value with 0xFFFF. The minus sign is noticed separately, through CharAt(value, 1), and becomes the 0x80 mode flag. The old readers skipped any character they did not like, so "-5" read as 5. The readers are becoming strict, so a value that still carries its "-" would probably not be accepted as typed. I therefore decide whether the value is negative first, and hand HexRead the value with the sign taken off. The sign still travels as the flag.

The mask hid overflow: an oversized pattern wrapped around, and the register was never checked at all. Both fill 16-bit fields and have no limit message of their own, so instead of masking I reject anything above 0xFFFF with the instruction's syntax error. SyntaxError has to move somewhere every parser can reach, because it sits in the anonymous namespace of the single-operand parser's file and SAR is parsed in another file. I still need to look at how an unreadable token comes back from the readers, since the upper-bound test may not catch it. Tests should pin down: a negative value keeps its flag and its magnitude; a value or register one past 0xFFFF is rejected; and the SAR count limit message stays the same.